Each EDI document writer prepares its own statement and runs it once per document, keyed by type, number, series and year. When many documents are exported, that means one round trip per document. The writers should instead read the lines of a batch of documents in one query, with each document's lines kept in their order.

Today Edi_DovuziraRuvorevi caches a prepared Db::Statement in m_consulta. m_preparadaPara records which connection it belongs to, and the statement is re-prepared when the connection changes. Its text filters on the four key columns of one document, so each document costs its own query.

I'd rather move this into the EscritorDocumento base, as EDI_FF is also doing. Each writer overrides textoConsulta(int documentos) to build SQL over the key table "k" that the base supplies through tabelaDocumentos and documentosDaTabela. Writers whose query still takes bound values, here the two line types (1 and 1, or 1 and 3 when linhasDevolucao is set), also override valoresConsulta. Then the base owns preparation and batching, and the writers' headers drop the Db include, the optional, and the per-connection cache.

The query has to return k.O as Lugar and order by k.O and then NUMLINHA, so rows can be split back per document. A test should check that lines of several documents come back grouped in document order, each in line order, and that the return line type is still honoured.